The NLPROG spreadsheet edition no longer fits the dynamic-programming method it wraps. The method now checks its input against one table of box limits and reports a refusal as a box fault or as a term whose value leaves single precision. The edition still decides the variable count with its own separate check and builds its messages from the old per-kind fault messages. I want the edition to accept or refuse the count exactly as the method does, and to read no further cells once the count is refused. Every refusal should name the sheet cell that caused it.

Today ReadNlprogSheet takes the count from A2 and runs it through core::BoxWholeNumber with a range of 1 to dp::kDynprogMaxVariables. It then uses that n to size two workbook reads: the coefficient row, 2n cells wide, and the constraint row, n+1 cells wide. That check is the edition's own copy of the rule. The method's CheckLimits used to call BoxWholeNumber with BlankBox::kZero, and the edition's call does not pass it. So the two could already disagree about a blank count. Now that the method reads every box through DynprogLimits, a separate check in the edition is a second rule that can drift from the real one.

The fix is to use the method's own rule. I take the first row of dp::DynprogLimits(), which is the count row, and check it alone with core::CheckBoxes over dp::DynprogCells(input). If it faults, I return the input at once. That keeps the property that a refused count never drives a read, so no read can run away on a huge or strange number. If it passes, core::BoxValue gives n exactly as the method will read it. I could check the whole table up front, but the other boxes are not filled in yet at that point, so only the count row makes sense here.

On the report side, dp::DynprogFaultMessage and its per-kind switch are gone. The fault now carries a box and is turned into text by a generic formatter. The value-range case has moved out of the fault into result.termBeyondSingle. The edition's messages should still point at sheet cells, not at box numbers. So I split the box-to-cell mapping out of NlprogCellName into a small function that returns row and column. Boxes 1 to 20 sit in row 9, boxes above 20 and below kDynprogCountBox sit in row 5, and anything else falls back to A2. NlprogCellName then just quotes that cell. A new NlprogRefusal handles the three outcomes. A fault goes through sheet::CellFaultMessage with the mapped cell. A term beyond single precision goes through dp::DynprogTermBeyondSingleMessage with NlprogCellName, so both the c and p cells are named. Anything else keeps the plain "数据超出程序的范围".

WriteNlprogReport has two error paths. The early exit for a bad count used to test for the kCount fault kind, which no longer exists. It now tests whether the fault's box is dp::kDynprogCountBox. That is the same test the DYNPROG report now uses, so both editions stop at the same point. The later path, for a non-optimal outcome, calls NlprogRefusal instead of the inline choice between the fault message and the fallback.

The early path still parses input.count with core::ParseNumber after a passed count check, as before. That is fine only because the count box was accepted. I also need to include core/box_limits.h. The header probably needs the new cell struct and the refusal declaration. I should still look at whether any other caller uses NlprogCellName or the removed fault enum.

Tests should pin down a few things. A refused count (0, 20, text, or blank, whatever the limit table decides) reads nothing past the head. The same count is accepted by the edition and by the method. A bad a_i is named by its row-9 cell. A bad B is named by its cell at column n+1 of row 9. A bad c_i or p_i is named by its row-5 cell. A term overflow names both of its row-5 cells. A count fault prints only the header and the error.